The two-digit zero-padding helper used by date formatting sits among the public date functions with external linkage. That exposes an internal detail and risks symbol clashes with other code. It should become file-local, with its behaviour left exactly as it is.

TwoDigitText writes the decimal text of a value into a caller buffer and pads it with a leading '0' when the value is below 10. It clamps negatives to 0 and returns the destination. Right now it is defined at file scope after DateSecond, next to MakeDate and the Date* accessors. It is only a formatting aid, probably called from FormatDate. I want it inside the existing anonymous namespace alongside MatchesToken, so it gets internal linkage. Putting it there, above FormatDate, also means I need no separate forward declaration. I'd rather do this than mark it static in place, because the file already groups its private helpers in that namespace.

I'll add a short comment and keep the body unchanged. I still need to check whether any header declares TwoDigitText or any other file calls it. If so, that declaration has to go or the callers need their own helper. Tests should confirm that FormatDate output is the same: single-digit fields padded, values of 10 and above written as-is, negatives shown as "00".